The acquisition screen's start-of-run hooks (the regression plot window, trigger wait, first sample device and run services) quietly do nothing when the shell never installs them, so missing wiring goes unnoticed. A hook that was never installed should be detectable, and resetting hooks should be uniform.

Right now `screen_hooks` declares `MakeRegressionPlotWindow`, `RUNTRIGGER`, `SELECTNEXTVALVE` and `StartRunServices` as plain `std::function<void()>`, each initialised to an empty lambda. `Reset()` restates those same empty defaults by hand. A run can therefore start with no plot window or trigger wait and nothing flags it. Other hook groups use the same pattern, and some need static-initialiser tricks just to get their defaults in place, so some groups' defaults live in two places that can drift apart.

I'll switch these declarations to the shared named hook type from `shell/kit/hook.h`. Each hook starts "not built" unless it is given a real default, and `Reset()` becomes `ResetHooks("screen_hooks::")`. The header swaps `<functional>` for that include, and its comment changes to match. The registered name prefix has to stay distinct per group: `fast_scope_hooks` also has a `RUNTRIGGER`, and its prefix keeps the two apart. Groups that really have defaults, such as `GETFAST` and `FileNotice`, must keep them through the constructor. Tests should check that `Reset()` drops an installed fake back to "not built", and that it touches no hooks outside this prefix.